When a two-colour picture such as a QR code or a barcode goes into a PDF page, the stencil written into the file has one bit per picture pixel, even when the picture is made of large regular modules. A 157×157 QR code with 7-pixel modules gets a 157-wide stencil instead of a 21-wide one, and a barcode gets a full-height stencil although every row is the same. The stencil should carry one bit per module. Every pixel must still land in its place and colour, including margins, inverted colours and coloured ink, so the PDF stays faithful while the picture data shrinks.

Today the canvas handles one-bit pictures with three helpers. `twoColours` scans `argb` for at most two opaque colours. `planeMask` copies a one-bit plane into a cairo A1 surface. It reverses each byte, because cairo keeps the leftmost pixel in the least significant bit on this host, and it clears the padding bits of the last byte. `inkMask` builds the same kind of surface from the pixels of one colour. Both masks are exactly `image.width` by `image.height`, so whatever cairo writes into the PDF is a stencil at picture resolution. Nothing looks at whether the picture is really a grid of larger modules.

To fix this I need to find the module structure in the picture. That means a pitch along each axis, plus the place where the modules start, which need not line up with the picture's edge. The QR case has a 5-pixel margin, and 5 is no multiple of 7. The barcode case has bars only on rows 1 to 110 of 112, so the vertical pitch covers just the inked rows and collapses to a single stencil row. The reduced stencil is then placed over the module area with a scaling transform, and the rest of the picture is painted in the background colour.

I prefer this to leaving the stencil at full size and counting on compression. Compression would shrink the bytes, but the stencil would still describe pixels rather than modules. This logic also outgrows the canvas file, so I plan to move the stencil building into its own unit that the cairo canvas includes. The three helpers then leave the canvas. Whether the non-PDF cairo path should use the same reduction still needs a look.

Several edge cases matter. The plane's padding bytes may hold junk, so the test fills them with 0xA5, and the grid detection must read only real pixels. Barcodes are often written with colour 0 black and the set bits white, so "ink" cannot simply mean "bit set". The stencil has to paint whichever colour is not the background fill. Coloured pairs such as yellow and blue must work like black and white. An irregular picture of single pixels has no grid beyond 1, so it must fall back to a per-pixel stencil and still come out right.

Scaling brings one known artefact: poppler rounds the edges of a scaled stencil outwards, so an edge pixel may take its neighbour's colour. The test has to tolerate exactly that and nothing more. A pixel whose rendered colour matches one of its eight neighbours counts as an edge. A pixel whose colour appears nowhere around it counts as wrong. Wrong must be zero, and edges are bounded by half the picture.

The new test builds planes directly, draws each one at one picture pixel per device pixel on a 254 dpi canvas with a 10-pixel offset, and rasterises the PDF at the same resolution. It checks for "/Width 21" in the QR case, "/Height 1" in both barcode cases and "/Width 12" for the 4-pixel checkerboard on 48 columns. It skips that check for the irregular picture. It clamps neighbour lookups at the picture's borders with `std::clamp`, so the test needs `<algorithm>`.